The quick start dialog breaks on unusual recent file names. A recent file with a very long path makes the dialog, the opened list of recent files and the "File does not exist" box wider than the screen. A name with a right-to-left override character shows reordered, so what the user reads is not the real name. The dialog, the list and the box should always fit the screen. Control characters should show visibly escaped. Choosing an entry must still open the exact file, and the error must still name the whole path.

Today the recent files probably go into the combo box as their raw paths, and that text is what GTK measures and draws. A path tens of thousands of characters long gives the combo a huge natural width. The dialog grows to hold it, and the popup list grows the same way. When OK finds the file gone, the message box names the path in a label that also asks for its full width. A U+202E in the name is passed straight to Pango, which reorders the rest of the line. Nothing marks that anything odd is there.

The fix is to keep two things apart for each recent file: the text the combo shows and the name it hands back. The shown text needs escaping and some limit. ShownItem is how I will query it. For an item holding Reversed it should give the folder followed by "/notes<U+202E>txt.znt", with the override written out literally. FileName, and what OK opens, must stay the exact stored string, so Dialog->FileName has to equal Reversed. I prefer this to shortening or sanitising the stored list, because that would lose the real name and break opening the file. It would also probably break writing the list back out.

The error box is a different case. Its text should still carry the whole path: it should start with "/tmp/nnnn" and end with "nnn/gone.znt\r\rFile does not exist". So the fitting has to happen when the message is displayed, through wrapping or a width cap on the label, not by cutting the string. I still need to check how the message box sizes itself and whether it is shared with other callers. Forty-five thousand characters is also far more than any window can be wide, so measuring and laying it out must not make the box larger than the screen.

Edge cases to keep in mind are names that are both long and carry control characters, and a path with no spaces to break at. A run of "n" has none. A missing entry must still leave ModalResult at mrNone so the user can pick another, as the existing test expects.

The test should pin down each visible point. First, it checks that the dialog's frame lies inside the screen, using gdk_window_get_frame_extents. Next, it pops up the combo, waits until a mapped popup toplevel appears, and checks that its allocated width is at most the screen width. It then checks the escaped shown text for the reversed entry. After that, it clicks OK on the missing file, and inside the modal it checks that the box's frame fits the screen before pressing OK. It confirms that the recorded text holds the full path and the "does not exist" line. Finally, it selects index 1, clicks OK, and expects mrOk, OpenRecent set, and FileName equal to the untouched reversed name. Small helpers for the frame rectangle, the containment check and finding the shown popup keep the test readable.